Ship reports decoded from received bulletins are not collected as observations anywhere the user can reach from the main window. The user wants the main window's menus to offer the observation features: the decoding dialog, exporting the observations, and a live GPX file. When no observation source is wired in, those menu items should stay disabled rather than fail.

Today the main window header knows nothing about ship observations. MainFormOptions carries only the poll interval and the FiledListeners that hear of every filed message, archive at start included. The entry point builds TMainForm with default options. I want one observation service per run, owned by the composition root and fed through a filed listener, so the form never parses bulletins itself. So I add a non-owning ObservationService pointer to MainFormOptions, null by default, and forward-declare the class to keep the header light. Reaching for a global the way Synop is reached would be simpler, but it would make testing harder. With a null pointer the new menu items stay disabled.

The form gets two actions: ExportObservationsMenuItem in the file menu and LiveGpxMenuItem in the options menu. It also gets their click handlers and private helpers that create the items and refresh their captions, which probably matter when the language changes. The handlers live in a separate ObservationMenus.cpp. The main function wires the service with Synop and a listener calling AddBulletin with the lines and UTC receive time. The test fixture mirrors that wiring when its observations pointer is set before Start. Tests should check that the items are disabled without a service and that filed bulletins reach the service.